When a tool table is released, the session's password prompt is wiped out instead of given back. A session that was already active, with its own OnPassword handler, loses that handler after a tool table has used it. The handler the session had before should be restored.

Right now the TToolTable constructor replaces session.OnPassword with a PasswordPrompt built from the given passwords. Release() then sets it to nullptr. That is fine when we started the session ourselves. When the default session was already active, though, its owner may have installed a prompt, and we silently drop it. The header already promises that the added passwords are removed again in that case, so the prompt should get the same treatment. Storing nullptr is not enough, and assuming there was no prior handler is wrong. I will swap the new prompt in with std::exchange, keep the old one in a member of the session's TPasswordEvent type, and move it back in Release().

The edge case is a constructor that throws before the swap, or a Release() that runs twice. A bool FPromptSet guards the restore so we never overwrite with an empty stale value, and Release() clears both afterwards. The header needs the pirin_session include for the event type, plus a comment update. A test should install a custom OnPassword on an active session, create and release a tool table, and check that the original handler is back. It should also check that a second Release() leaves the handler alone.